The engine that receives syslog never watches its own health, so when the program itself runs into trouble, nobody is alarmed. I want the receiving program to check itself regularly, about once a second, and to raise its own alarms through the usual alarm path while it is actually receiving. That way operators learn about problems in the system itself, not only about problems in the sources it watches.

Right now the engine's constructor starts the schedule, house-keeping and summaries timers, and the destructor stops them. Nothing looks at the program's own state. Health-check logic and a configuration for self alarms are being added elsewhere, and the engine owns both as members. The check reports through a callback that forwards to pipeline_->RaiseOwnAlarm, but only when the pipeline exists. What is missing is something that drives the check. I'll add a repeating timer on timings_.selfCheck, which defaults to 1000 ms, modelled on the summaries timer, and stop it in the destructor next to the others so it never fires after teardown.

The handler, CheckItself, runs selfCheck_.Run with the current settings only if pipeline_ exists and at least one of the UDP, TCP or TLS listeners is active. Without that guard, a manager-side engine or a receiver that isn't listening yet could raise false alarms. Tests should show that no check runs when there is no pipeline or no listener, that it does run once a listener is up, and that the timer is stopped in the destructor.